Stretching a decoded picture over a canvas is too slow to redo on every job. To avoid repeating it, the canvas keeps the last stretch together with its source picture. That cache holds decoded pictures alive after the job, and they can be several times the canvas in size.

I want the stretch itself to be cheap enough in time and memory that no cache is needed, so that only the stretched pictures outlive a job. The output must stay as it is now: weights that add up to one, and an exact copy when the sizes are equal.

The resampler works in two passes. For each source row, `filterAcross` writes one row of `Channels`, a vector of four 32-bit ints, into a ring of `ringRows_` rows, each the target width. `makeTargetRow` then accumulates the vertical taps into `sum_`, another row of `Channels`. `ResampleAxis` stores its weights as plain `int`. So every tap costs one 32-bit multiply per channel, and the ring takes 16 bytes per pixel. That is the cost that pushed the canvas into caching its last stretch, and I now want to drop that cache.

A pixel filtered across only needs a byte per channel plus a few bits for the Lanczos overshoot, six by my count, so four `int16_t` per pixel are enough. I'll add a small `Filtered` struct for this, which halves the ring. If the weights are 16-bit as well, two taps fit one multiply-add of 16-bit pairs into 32-bit sums. For that, each target's weight row must have an even length, padded with zero weights, and `maxTaps` rounded up to match. The ring gets its own `ringWidth_`: the target width made even, so the vertical pass can take pixels two at a time. The padding column is never copied out. Rather than accumulating into `sum_`, I'll keep `tapRows_`, pointers to the ring rows under the current target row, so the vertical pass reads its taps directly and pairs them the same way.

Several edge cases need care. Odd target widths and odd tap counts rely on the zero padding. The weights must still sum exactly to the fixed-point one, and that scale, negative lobes included, has to fit in 16 bits. Equal sizes still give one real tap, now padded to two. The implementation file changes to match. Tests should pin down that reused canvases compose exactly as fresh ones do, and that decoded pictures are released once the job ends.